The actuator test dialog and the test question popup are used only by the specific-programming page, yet they sit in the shared shell layer under the shell namespace. That makes the shell look as if it owns page-specific behaviour. Their tests are also tied to shell popup tests. Both should belong to the specific-programming page code. Their behaviour and how the page opens them should not change.

Today CSpecificProgPage includes shell/actuatortestdialog.h and shell/testquestionpopup.h. It creates them as shell::ActuatorTestDialog and shell::TestQuestionPopup, and its header forward-declares both in velmora::shell. The page is the only user I know of, so I want both classes in velmora::pages, with their headers next to the other specificprog dialogs. Keeping shell aliases or re-exports would hide the layering instead of fixing it, so I plan to do a clean move. Inside the moved headers, the shell types they use (FrameChannel, FontSet, RoundButton, HelpNoteViewer) now need explicit shell:: qualification. The forward declarations of RoundButton and HelpNoteViewer stay in the shell namespace block.

In the page, the includes move under pages/specificprog. The new calls drop the shell:: prefix, and the header's member types, actuatorPanel() accessor and forward declarations move into pages. The .cpp files and build lists for both classes probably also need updating, which I still need to check. The shell popup test currently covers TestQuestionPopup through its pressLater helper, so that case leaves the shell tests. It should be reworked as a pages-level test that checks three things: Cancel rejects and sends nothing, OK accepts, and exactly one WM_SHOW_SPECIFICPROG message reaches the owner. The shell test also switches to testkit::WidgetTest from tests/support/widgettest.h. I still need to check that any remaining actuator tests compile against the new namespace.